The save-entries test assumes every failure message it expects contains the folder's path. Some save failures, probably the new caption ones, explain themselves without naming a folder. The test should check those messages as written, while still filling in the folder where a message names one.

In WritesTheChosenFormatOrSaysWhyNot, when a case writes nothing, the expected dialog message is "保存图像文件失败!\n" followed by the case's failure text with .arg(folder.path()) applied unconditionally. That works while every failure text has a %1 slot for the folder. DescribeSaveFailure now has cases such as BadCaption, whose text is filled with MaxCaptionCharacters rather than a path, and CaptionCharacter, which is filled with the result's subject. So some expected texts probably have no %1 left to fill. Calling arg on such a string makes Qt warn about the missing argument, which clutters the run and hides a real mistake in a case.

I fill the path only when the expected text contains "%1" and otherwise compare the text as it is. The alternative is to give each case a flag saying whether it names the folder, but that repeats what the text already tells. The test should still expect nothing in the folder and the same single non-question message in both kinds of case.